Verify checks only the Authenticode signatures on setup.exe itself, so it says nothing about the embedded package's own signatures. It should check and report those too. When setup.exe and the package are signed by different signers, it should warn rather than stay silent.

Today VerifyFindings holds problems, warnings and the setup.exe's SignatureReports. Each report's problems are copied into the top-level problems, so a bad signature fails the contract. The package carried inside setup.exe has signatures of its own, and nothing checks them. I add a separate packageSignatures vector next to signatures and handle it the same way: each package signature's problems also go into problems. I keep it separate rather than merging it into signatures, because inspect output and callers need to know which artifact a signature belongs to. The reader comes from signature/package_signatures.h, which I include here.

A signer mismatch between setup.exe and the package is not a broken contract, so it becomes a warning and I update the comment on warnings to say so. The code that fills VerifyFindings and the inspect/verify printers still need a look.

Tests should pin down several cases. A package with no signatures should give an empty packageSignatures. A bad package signature should add to problems. Matching signers should produce no warning, and differing signers should produce exactly one warning.